Each piece search currently starts from nothing, so nothing a worker thread builds up can carry over to the next piece it handles. Search code needs to know which worker is running it, so each thread can keep and reuse its own search state across pieces.

Today PieceWorkers starts its threads with Serve taking no arguments, and Work receives only the piece index, the result and the listing. The callers in the batch run can't tell which thread is calling them. So any per-search state would have to be rebuilt for every piece, or shared and locked. I want each thread to have a stable number from 0 to Threads() - 1, passed into Work. Then a caller can keep a vector of searches indexed by worker and touch only its own slot with no locking. I can hand that number to Serve at construction, since the loop counter i is already there. A thread-local would also work, but it would hide the ownership and make resetting between set-ups awkward. An explicit argument keeps the state in the caller.

The constructor uses max(1, threads), so callers sizing their vectors must clamp the same way. Every Work lambda has to change, including the do-nothing one in Serve and the test lambdas. Tests should check that the worker number stays in range and that no two pieces run at once on the same worker.